A client that fails the router's guard can still announce a request body and keep the connection open while that body trickles in, and the session cannot tell afterwards whether the guard let a request through. Refused requests should be answered as soon as their header is complete, and the session should know whether a request has passed the guard.

Today `HttpRouter::dispatch` runs the guard first and simply returns when it refuses, so the guard response is written but the caller gets no signal. The guard only runs once the whole request, body included, has been parsed. I want to split the guard check into its own `admits` method, returning true when there is no guard. That lets the session call it on the parsed head while the body is still arriving. `dispatch` then becomes `bool`: false only when the guard refused, and true for a handled route, 404 or 405. I could have the session inspect the response status instead, but a guard can answer with any status, so an explicit return value is cleaner.

`admits` takes a const request because the head check copies a head that has no body yet. A guard that throws on the head should not count as a refusal. The session lets the full request reach the guard again in that case. The header comment on `dispatch` needs updating. Tests should pin down three things. `admits` is true with no guard. `dispatch` returns false when the guard refuses. It returns true on the 404 and 405 paths.